Every race entry is held as its own full list of column strings, so a large race repeats the same race details once per bird and uses much more memory than it needs to. Entries read from a race file should share one copy of those details, so that large races stay small in memory.

Today a race entry is a QStringList, and the list, the race file reader and recovery all pass whole QVector<QStringList> values around. Any detail column repeated across birds, probably the race details that every entry carries, costs a separate copy each time. The broader work moves the entry list and file reading to a row type, RaceEntryRow, that can share such text. A new race file test is meant to check that the Comments text of every entry read has the same constData as the first entry's. In this test helper, threeEntries builds 18 short columns per bird, pads each row with "detail" up to kColumnCount, and returns plain string lists. Its callers now expect rows.

I keep building the fixtures as string lists, because that is the easiest way to write them, and convert once at the end with toRows. I do not rewrite the literals as rows. The other tests and benchmarks follow the same pattern. They wrap appendAll and raceFileBytes arguments in toRows, they compare against rows() instead of entries(), and they use columnsOf wherever a comparison still wants plain lists. Single append calls still take column lists, so entry.columns() is used where a row has to be turned back into one.